When the app quits, the process exits without waiting for the session client to finish. The client never gets to unpublish its track and leave its media room, so the user stays listed in the room for a while. The process should wait, for a bounded time, for the client to end cleanly.

Today `client_task` awaits the client entry, and nothing outside it can tell when that await returns. The setup step spawns this task on the runtime's workers beside the event loop. When the loop ends, the process goes on to exit with no signal of whether the client has unpublished and left the room. I want a completion signal. A `CancellationToken` fits because one already exists and can be waited on with a timeout. So `client_task` takes an `ended` token and cancels it once the entry returns, and the token travels to it through `SetupState::client_ended`.

A new channel or future would bring a second mechanism for no gain. The cancel sits after the `co_await`, so it fires only when the entry actually finishes. The side that builds the program has to keep a copy of the token so it can wait on it with a bound. A test should check two things: the token stays uncancelled while the entry is still running, and it becomes cancelled right after the entry returns.